When a video frame needs no edits, the picture handed back can share memory with the decoder's own frame. A caller who draws on that picture then changes later decodes of the same frame. Each returned picture should be the caller's alone to draw on.

In VideoEditChain::apply, when the output is already BGRA, the frame goes straight into imageOfFrame. That picture reads the frame's memory in place. Today av_frame_make_writable is called only when a watermark is set, because that is the only time the chain itself draws. A chain that has nothing to do probably hands the decoder's frame through untouched. A still picture that is already BGRA at its own size is such a case. The QImage then aliases buffers that other readers still use, so a caller painting on it corrupts them. The fix is to call av_frame_make_writable on every BGRA output, not only under the watermark condition. When the frame is already the sole owner of its buffer, this probably costs little. I keep the existing failure path: if making the frame writable fails, output is reset and no picture comes back. I also reword the imageOfFrame comment to say that the frame's memory is its own.

A test should decode a 64x48 grey BGRA still with zoom type 1 and output size 64x48, so nothing in the chain changes the frame. It then fills the returned picture with red and decodes again. The pixel at (10, 10) must match its value before the fill. The test needs QPainter.